Integer settings in the status settings section of the INI file are read by a private parser of their own, so their values may be accepted or rejected differently from integers elsewhere in the configuration. These reads should follow the same integer rules as the rest of the configuration.

ReadInt fetches the key from TStatusSettings::Section. It turns the text into a QString with fromLatin1, trims it and calls toInt. It rejects a missing key, a failed parse, or a value outside min..max, and otherwise writes the value into *value. That is a second integer grammar, separate from whatever the rest of the configuration uses, so the same text can read one way here and another way there. I mean to include config/configFile.h and pass the raw string, null included, to ParseIniInteger. I am counting on it returning an empty optional for a null pointer or bad text, which I still need to confirm in that header.

Its result is int64_t, so I compare against min and max before the static_cast<int>. A large out-of-range value then fails the check and is never truncated. Tests should pin these cases: a missing key returns false and leaves *value untouched; surrounding whitespace is handled however the shared parser handles it; both bounds are inclusive; and a value beyond int range is rejected.